Today, checking an output path can only stop the run at the first bad path. Nothing can ask whether a path is usable, or whether its directory would accept a new file, without raising and without creating anything. Wanted: problems found and stated before any file is written.

Right now Test_Output_Path calls lstat, and for a symbolic link it also calls stat. It returns Free or Regular_File, and in every other case it throws. Classify throws for a directory or any other kind of file, a dangling link throws its own message, and any other errno goes to Raise_System_Failure. A caller that only wants to inspect a path has no way to do so. I plan to add a Blocked state and an Output_Path that holds the reason as text. The lookup moves into Look_At_Output_Path, which changes nothing on disk. Test_Output_Path stays as a thin wrapper that throws "cannot create <path>: <problem>", so the messages for directories and dangling links stay word for word. The errno case now goes through Errno_Text instead of Raise_System_Failure. I still need to confirm the wording is unchanged there.

I also want Creation_Problem to say in advance why no file can be created in the path's directory. It should stat the directory, treat a non-directory as ENOTDIR, and check W_OK|X_OK with access. To keep the wording the same as a real failure, I will split Create_Problem out of Raise_Create_Failure, so a missing directory still reads "directory … does not exist". access is only a prediction and can race with later changes, so the real create must still report its own failure. Tests should cover: a directory, a dangling link, a link to a regular file, a missing directory, a directory without write permission, and a check that nothing gets created.